When an instruction that sets Z, DC or C targets STATUS itself, the emulator lets the written result land in those bits. Examples are CLRF STATUS, INCF STATUS,F and ADDWF STATUS,F. On the real part the flags come only from the instruction's own logic, so CLRF STATUS leaves 000u u1uu. Programs that read STATUS after such an instruction therefore see the wrong flags. The fix should match the datasheet for every flag-affecting file instruction with STATUS as destination. Other writes to STATUS, such as MOVWF, BSF and BCF, must behave as they do today.

In Execute today, each file instruction computes its result and hands it to the dest lambda. When op.bit is set, dest writes the result with WriteF(a, r). After that, the case updates the local status copy, through setZ or by masking in the C/DC/Z bits from add or sub. For CLRF the code calls WriteF(a, 0) and then ORs kZ. If a addresses STATUS, WriteF goes through WriteSpecial's Status case, which stores the whole byte with StoreMasked. The data value therefore briefly owns Z, DC and C. Whether the later flag update then overwrites them correctly depends on how status is read back and committed. CLRF STATUS in particular should leave Z set and C and DC unchanged, not cleared.

The cleanest model of the hardware is that the data write to STATUS cannot touch the flag bits the instruction owns. I plan a statusKeep_ mask on the core. WriteSpecial's Status case will merge the incoming value with the current file_ contents under that mask before calling StoreMasked and UpdateBankOffset. At present that case falls through to the Fsr case. I will give Status its own body so the merge applies only to STATUS, and FSR keeps its plain store.

I considered checking in Execute whether a is STATUS and patching the value there. That would copy bank and alias knowledge into the hot path. Routing through WriteSpecial keeps the address decoding in one place. A new destFlags lambda will set the mask to kC|kDc|kZ around WriteF and clear it again. The W destination path never touches STATUS, so it stays a plain assignment. CLRF does not go through dest, so I will wrap its WriteF with the same mask.

I will switch every flag-affecting file op to destFlags: SUBWF, DECF, IORWF, ANDWF, XORWF, ADDWF, MOVF, COMF, INCF, RRF and RLF. I am masking all three bits even for the Z-only instructions. Those ops then update Z from their own logic, and C and DC stay at their old values, which is what "unaffected" means in the datasheet. Ops that affect no flags keep using dest: MOVWF, SWAPF, BSF/BCF and skip-style ops such as INCFSZ and DECFSZ. Their writes to STATUS stay fully effective. I also need to check that the later commit of the local status variable does not clobber the upper bits just written, such as RP0 and IRP. The flag merge probably reads from the file after the write, but it deserves a look.

Separately, the sleep path in RunLoop computes the next wake event from tmr0Overflow_, wdtTimeout_ and eeDone_ only. The new timer and peripheral scheduling adds periphEvent_, which Reschedule already takes into account. If periphEvent_ is left out here, a timer 1 or A/D wake from sleep would be skipped, so it joins that min.

Tests should check that CLRF STATUS gives Z=1 with C and DC preserved. INCF STATUS,F should update RP bits from the result while Z reflects the result. ADDWF STATUS,F should take C, DC and Z from the addition. MOVWF STATUS should still write all writable bits. RLF and RRF on STATUS should give C from the shifted-out bit. A sleeping core should also wake on a timer 1 overflow interrupt.